Opening a query reads every row of the result into memory before the grid can show anything. On long result sets this is slow and heavy on memory. Rows should come into memory as the grid needs them, when the user moves to them or scrolls to them, while the grid stays correct about row counts and contents.

Today the grid model's rowCount asks the query for displayRowCount on every call, and the query reads the whole result in open. Once the query keeps its statement open and reads rows in batches, that count will grow between calls with no model signal, and Qt views do not tolerate that. So the model needs to cache the count it last announced, set it inside the reset in reload, and raise it only through beginInsertRows and endInsertRows when the query reports that more rows came in. I would rather use Qt's own canFetchMore and fetchMore hooks, which forward to the query, than have the model pull rows itself. That lets scrolling and keyboard navigation drive fetching the usual way.

The query also needs a new event for rows fetched that the grid forwards to the model. If rowsFetched sees no growth it does nothing. A test should use a long table. It should check that the model's rowCount matches recordCount after key presses, Ctrl+End and dragging the scroll bar to the end. It should also check that the last held row has the right text, and that all rows are held once nothing is left to fetch.